The end-to-end drag latency bench only measures the program at Qt's default scale. Many users run a scaled desktop, where the program draws at a device pixel ratio above 1, and nothing here measures how dragging behaves in that case. I want a way to run the bench with the program scaled by a chosen ratio, like a HiDPI desktop. The cases should still mean what they do now: each sheet keeps the same size on the 3840x2160 screen, and large100 still covers the whole screen. The output should report which scale was used.

Today the bench starts the program on a private 3840x2160 X server with no scale set. It then drives everything in client pixels. LayoutFor places large100's holes on a grid 360 apart across and 200 apart down, starting at 20. It puts the menu spot 140 from the right edge of c.width and at half of c.height. SheetUnderTest::Move adds the window's left_ and top_ to a client point and warps the pointer there. All of this assumes that one logical pixel of the program is one X pixel. With QT_SCALE_FACTOR set, that no longer holds. The program's own coordinates and menus are logical, but the pointer and window geometry are in X pixels.

The simplest way to get a scaled run is to export QT_SCALE_FACTOR before the program starts, since the program inherits our environment, just as XDG_RUNTIME_DIR is already handled. I only set it when the ratio is not 1, so the default run stays exactly as it is. Setting it per program launch inside ChildProgram would also work. But one value for the whole run is enough, and it keeps every case in a run consistent.

The bench then has to pick one coordinate system. I think the right one is logical pixels for everything the bench aims at: places, the menu spot, and drag moves. Those are what the program's layout reasons about. Only Move converts them to X pixels, multiplying by the scale and rounding with std::lround before adding left_ and top_. That keeps Move as the single point where the two systems meet. The case's size, in contrast, stays in screen pixels: Resize still gets c.width and c.height. That way large100 still fills 3840x2160 while its logical size becomes 1920x1080 at 2. The call to Resize probably works on the X window, but its units need a look to confirm they really are screen pixels. The check that skips Resize for 651x338 compares against the screen size, and at scale 2 the program's default window may no longer be 651x338 on screen. That is worth checking too.

For large100's layout, a logical sheet of c.width/scale by c.height/scale has to hold the same ten-by-N grid. So the spacing becomes int(360/scale) and int(200/scale), which puts the holes closer together, and the menu spot moves to the logical right edge minus 140 and the logical middle. The 20 margin and the 140 inset stay logical. The small cases keep their fixed logical places, since they start from the program's own window. That means their sheets grow on screen with the scale. It is acceptable, because they only get resized when their size differs.

On parsing, I accept --scale only when atof gives at least 1.0. That rejects garbage, which atof turns into 0, and it rejects sub-unity ratios, which would shrink the layout outside the grid's assumptions. Anything rejected falls to the usage message, which has to list --scale R. I also print the scale in the header line with %g, so runs at different ratios can be told apart, and I document the flag in the top comment. RunCase, SheetUnderTest and LayoutFor all need the scale passed through.

A test should cover two things. First, with a scale of 1 the places, menu spot and pointer positions are identical to before. Second, at scale 2 the pointer warps land at twice the logical offset, rounded, and large100's holes all lie inside the 1920x1080 logical sheet. Fractional ratios such as 1.5 need checking as well, because rounding and the int truncations can shift a target by a pixel.